The sixteen BMP header fields are spelled out by hand in several places: reading, byte swapping, encoding and the command's field listing. Those copies can drift apart in names, order or coverage. I want the listing and the other code to share a single field list, with unchanged output.

Today `Fields` builds its vector from a hand-written initializer list. It pairs each name string with the matching `FileHeader` or `InfoHeader` member: five file-header fields, then eleven info-header fields. The header now provides `ForEachFileHeaderField` and `ForEachInfoHeaderField`, which visit each field with its name in file order. Swapping and reading already use them, and the encoder probably does too. I'll build the vector by passing both walkers a generic lambda that pushes `{name, value}`. Because the lambda takes `auto value` by copy, it works with the const references the walkers hand over. Each `Field` is built from the same member types as before, so whatever conversion `Field` performs stays the same.

Order matters here. The file-header walk must come before the info-header walk so the listing stays in file order. A test should pin the exact sequence of the sixteen names and their values for a known header, so that a later reorder of the shared list is caught in the printed output.